The feature pages in the studio stack each handle becoming visible and clearing their in-progress state on their own, with no shared contract. The garment extraction page should react when the user switches to it, and it should follow the same page lifecycle as its sibling pages.

Today GarmentExtractPage derives from TwoPanelPage. As far as I can tell, that base only supplies the two-panel layout and gives the stack no way to tell a page it has come into view. Sibling pages such as FabricReplacePage, PrintReplacePage, StyleRemodelPage and VirtualTryonPage are all moving to a common FeaturePage base. That base appears to expose overridable hooks like shown() and clear_loading(). I'll rebase this page onto FeaturePage as well and override shown(). Adding another ad-hoc slot or event filter would only duplicate what the common base now offers.

I'm not overriding clear_loading() here. Extraction is free, with no balance check and no hold, and the page probably relies on the base default for that. I still need to confirm the default does the right thing for its engine_call. FeaturePage presumably keeps the two-panel layout, so the existing widgets should lay out unchanged, but I need to verify that. The .cpp needs a shown() body, probably one that refreshes history_strip or the upload state. A test should confirm that switching the stack to page 12 calls shown() once per visit.